The delivery recorder, the benchmark's report drain and the fuzz harness each carry their own copy of the same code that pops one record off the device's report queue under its spin lock. The three copies can drift apart. All three test-side readers should take reports from the queue in one shared way.

Right now DeliveryRecorder::Take, and the DrainReports loops in the benchmark and fuzz sources, all do the same thing inline. They acquire queue->Lock, check IsListEmpty on Records, RemoveHeadList and CONTAINING_RECORD to get a KV_REPORT_RECORD, decrement Count, release the lock, and then act on the record or stop on nullptr. If the queue's locking or bookkeeping ever changes, one copy could easily be missed. That would leave Count wrong in just one harness.

I'll put a single helper, TakeQueuedReport in kvtest, in a test header that all three include. It returns the record or nullptr, and the callers keep their loops and their freeing. I keep it in the tests directory so driver code stays untouched; benchmark and fuzz reach it by relative include. The empty-queue case must still return nullptr without touching Count. A test should pin down that records come out in FIFO order, that Count drops by one per take, and that an empty queue yields nullptr.